The two screen-waiting helpers, screenShowing and areaShowing, each carry their own copy of the same polling loop. Both capture the screen every 100 ms, need the looked-for picture twice in a row, and report a miss through screenNeverShowed. The only difference is that areaShowing also requires the watched area to be unchanged between the two captures. Two copies of this logic can drift apart. I want one shared routine behind both, with each helper's behaviour exactly as it is now.

Today screenShowing runs pumpUntil with a lambda that captures, evaluates shows, and returns true only when the current and the previous look both matched. On a miss it hands the last shot to screenNeverShowed. areaShowing first checks with EXPECT_TRUE that its area has a positive width and height. It then runs a near-identical lambda that also keeps the previous capture and demands sameIn(previous, shot, area). The two bodies differ only in that extra condition, so any fix to the polling, the interval or the failure path has to be made twice.

I'll put a single helper in an anonymous namespace, since it is an implementation detail rather than something tests call. It takes the area as a nullable pointer, so "no area" is expressed directly and I avoid a sentinel ScreenArea or an optional. The condition becomes now && before && (!area || sameIn(previous, shot, *area)). With a null area this reduces to the old whole-screen rule, so screenShowing behaves as before. It now also moves shot into previous on each pass, a small cost that is harmless. The area-validity EXPECT_TRUE stays in areaShowing, because it only makes sense when an area is passed. The 100 ms interval, the returned shot, and the screenNeverShowed call on timeout all move unchanged into the shared routine.

On the first pass previous is a moved-from, empty capture. However, before is still false then, so sameIn is never reached with it. Tests that already use both helpers should keep passing as they are. What matters is that screenShowing still accepts two matching frames even when the screen changed between them, and that areaShowing rejects that case.